Closing the main window while a write to the controller is running or queued, or while a send-now change is still counting down, can drop that data, and nothing tells the user. Closing should wait on a live link until the data are written, with the status line saying so, and then close by itself. If the link drops while waiting, the window should stay open and name what was not sent. Separately, while a read from the controller waits or runs, the user can still edit values or press Transmit and Default, and the incoming read then overwrites the edits.

Today the form declares no close handler, so closing the window simply ends the program, whatever the link is doing. The header already carries the page timers. I plan to add a Timer_Close_Wait with a Close_Waiting flag, plus a FormClose that takes a TClose_Action&. When the form is connected and work is pending, FormClose sets Action to None. It then hands any counting send-now change on at once, puts the wait message in the status line, and starts the timer. A helper, Close_Work_Pending, decides "pending". Close_Wait_End clears the state. Bind_Close hooks this up from the constructor, alongside the other Bind_ calls. There are a few edge cases. A link that drops mid-wait must end the wait with the window still open. It should show the watchdog's message, or one of its own if the drop said nothing. A controller whose version we refuse should not hold the close at all. All of this stays on the user-interface thread.

For reads, guarding each edit path individually is brittle. I'll keep one list, Read_Locked_Controls, of the controls a read overwrites, and one Read_Guard_Refresh that disables them and both pages' Transmit while Read_In_Progress holds. When no read waits or runs, Transmit returns to the state the link buttons give it. A Read_Guard_Holding flag lets me restore only when the guard was the thing that disabled them. Refresh has to be called wherever the state can change: after a Receive is asked, from Enable_Link_Buttons, and from the current-data display, because a new live reply means the read script has handed back. Disabling alone is not enough, because keys and the sweep window's Transmitt bypass the buttons. So the click handlers and the curve mouse and arrow handlers also check Read_In_Progress. The sweep hook should go through the button's Click so it gets the same check.

A test should wait until Transmit is enabled again after connecting, not just until the engine speed shows. It should also check that a close during a pending write keeps the window open until the write finishes.